When a card is inserted, removed, found invalid or becomes ready in a reader, the monitor page does not update that reader's card. It only refreshes readers when the connection reloads all card types. The monitor should show each reader's current card as soon as its card state changes.

Today MainWindowPages::BindKernelEvents wires the kernel's message and settings events. The destructor clears those same events. Nothing is attached to the four card events OnWaitingForCard, OnCardDetected, OnCardInvalid and OnCardReady, so a change of card state never reaches the monitor. The monitor page is getting a ShowReader(readerName, card) that looks up the reader in the reader table and draws its card. All four events carry the same reader name and TCardInfo, so one handler serves them all. Rather than writing four nearly identical assignments in the binder and four nulls in the destructor, I keep a small CardEvents() list of pointers to the kernel members and loop over it in both places. Binding and unbinding then cannot drift apart.

The header now needs the kernel header so that TKernelCardEvent is known. The handlers capture this, so clearing them in the destructor matters. Otherwise the kernel could call into a destroyed monitor_. ShowReader already skips empty or unknown reader names and swallows drawing exceptions, so the card's path through the device layer is not interrupted. A test should fire each of the four events and check that the named reader's node shows the card. It should also check that after MainWindowPages is destroyed, all four events are null.